Running a report from a batch job is awkward today. The job writes its page formats into the user's saved settings. It can't feed in a report's page-format values the way the page setup dialog does. Any message box stops and waits for a click that never arrives. Batch printing needs to leave saved formats alone, accept format values directly, and never block on a message.

The public platform header lets a caller turn the embedded PDF printer on, pick its folder, and install the default services: settings file, printing system and message boxes. That covers an interactive app. It doesn't cover a one-off job, such as printing a grid file to PDF. Such a job must not overwrite anyone's saved page formats. It has to supply format values itself, and it can't have a modal message box waiting for input.

I'm adding three small exported calls that swap services the platform already lets me replace. useTemporarySettings installs an in-memory settings store through setSettingsStore. setFormatValue writes one value under the report's PrintKeyName, through the same settings path the page setup uses: WriteSetting on LocalMachine, under kFormatKeyBase plus the key. useConsoleMessages installs a sink that prints each message to standard error and answers it with its default button at once.

Order matters. useTemporarySettings has to run before any setFormatValue, or the values land in the file store. I also need to check how ensureDefaultPlatform fills in only the services that are missing, so it won't replace these later.

A test should pin two things down. After useTemporarySettings, a value set with setFormatValue should be read back in the same process and leave the settings file untouched. A message raised under useConsoleMessages should return its default button without blocking.